When a sound server opens the audio card but never asks for samples, the host keeps retaking the card and waking up indefinitely. A card that goes unasked past the usual idle hold should be released like any other idle card, so the host can rest.

Right now, when the card is taken, both cardSince_ and lastBusy_ are set to the current time. In watchCard, a stalled card always goes to takeAgain(). Only the non-stalled path compares now against std::max(lastBusy_, ended) and idle_ before dropping the card. A server that never requests samples therefore keeps the card stalled for ever, so the host loops between taking the card and waking. I keep the stall-retry behaviour, since a slow-starting server may take a second or two to ask. I add a limit: if the stall lasts longer than idle_ since lastBusy_, I call dropCard(false) instead of takeAgain().

For that to work, lastBusy_ must not be reset each time the card is taken. Otherwise every takeAgain() would restart the clock and the limit would never be reached. So taking the card should only set cardSince_. I still need to check two things: that lastBusy_ gets a sensible value when a sound starts, probably wherever playback begins, and that it is not left at a stale default, which would drop a fresh card at once.

A test should cover three cases. A server that never asks should lose the card after idle_. One that answers within the hold should keep playing. A closed (stopped) card should still be dropped with true.